When the database folder or file cannot be written, the program starts anyway. SQLite opens the file read-only without saying so, or fails at the first statement with its own text, and the clerk cannot tell what to fix. Loans and returns are then lost. The program should instead say plainly which folder or file needs write permission, then stop. Also, if the computer's date is earlier than the newest lending or return date in the library, the clerk should be warned. A clock set back stores returns before their loans and gives wrong fines.

Today `Application::start()` loads the main window and calls `openDatabase()`. If that succeeds, it shows the version in the title and opens the login window. `openDatabase()` builds a `SqliteBackend` for `databasePath()`. After an unclean run it shows a "checking" label and calls `QCoreApplication::processEvents()` before opening. Nothing asks whether the folder or the file can be written. With `AppDirectory::resolve` now choosing the data folder by where the program is installed, and not by whether its folder can be written, a copy running from a folder it cannot write stays there. That case needs a clear answer at start-up.

Before opening, I ask `AppDirectory::unwritablePart(databasePath(), AppDirectory::canWrite)` which part is the problem, if any. It checks the folder first, because a folder without write and execute rights fails even when the file itself is writable. It checks the file only when its owner-write bit is set. It returns nothing when the file does not exist yet, so a new library still goes through the backend's own create path and its own messages. I choose the folder text or the file text with `QFileInfo(part).isDir()`, show the native path, and end with `Ending::DatabaseRefused`. I do this before the backend is made, so nothing gets written. Letting SQLite fail and rewording its error would come too late, because a read-only open looks like success. Passing `canWrite` as a function keeps the helper testable without real permissions.

For the clock I add `warnIfClockBehind()`, called right after a successful open. It takes `LoanDates(m_database).newest()`, the later of any lending or return date. If that date is valid and `today()` is earlier, it shows both dates through `DateText::toText`. This is only a warning and the program carries on. A clock that is a little off should not lock the desk. An empty library gives an invalid date and no warning. A return dated today is not behind, because the comparison is strict.

Modal messages and `processEvents()` run the event loop, and a signal or the exit command may end the program during that time. So `start()` checks `hasEnded()` after `m_main->load()` and again after the clock warning. `openDatabase()` checks it right after the checking label's `processEvents()`. Without these checks, start-up would go on to open a database or a login window for a program that is already ending.

I also register a lost handler on `m_database`. When the library file disappears or is replaced mid-session, the window whose statement found it shows the error to the clerk. The handler then queues `end(Ending::DatabaseLost)` with `Qt::QueuedConnection`. Ending directly inside the handler would tear down windows while they are still in the failing call. Queuing lets that window finish its message first, and the desk then stops before anything else is written. The backend probably reports this through its new "replaced" text and I/O error code. How it decides the file was replaced still needs a look.

Tests should pin the clock rule with a table. A loan lent after today is named. A loan where only the return date is after today is named by its return date. With a clock a year behind, the later of the two dates is named. A loan returned today gives no warning, and no loans gives none either. `newest()` probably depends on date indexes that come with the schema upgrade, so a test should check that they exist. `unwritablePart` should be tested with a fake `canWrite` for each case: an unwritable folder, an unwritable file, and a missing file.